The STATE line cache only remembers the single most recent state. A script that moves back and forth between a few states therefore re-formats a line almost every time it changes, even for states it formatted a moment ago. The cache should reuse the lines of a handful of recently seen states. It must still give, at every step, exactly the line that formatting from scratch would give, and there should be a test proving that over a realistic sequence.

Today `StateLineCache::append` takes a snapshot and compares it with `last_` through `sameLine`. When they differ, it re-formats into `line_` and replaces `last_`. A script that alternates between, say, normal and boost cleaning misses on every change, even though both lines were built only recently. I want to keep a small fixed set of recent entries, each holding a snapshot and its line, in a `std::array` of `std::optional<Entry>`. `append` scans them for a `sameLine` match. On a miss it overwrites the oldest slot, tracked by a round-robin `next_`. With only eight entries a linear scan is cheaper and simpler than a map, and it needs no hashing or ordering of `Snapshot`. The header needs `<array>` and `<cstddef>`, and its comment has to describe the new behaviour.

The thing to guard is correctness rather than speed. A cached line must always equal `appendStatus` for the current controller. The test drives a `Controller` through a scripted run: power, start, dust, a timer expiry that changes only the mode and suction, a return to a state seen earlier, obstacle, low battery, charging ticks, and off and on again. That makes more than eight distinct states, so eviction gets exercised, and states are revisited. At each step it compares the cached output with a fresh `appendStatus`, reporting the step index. An entry that is evicted and later needed again must simply be re-formatted correctly.